The Chinese message shown when a chart cannot be saved reads badly. The file name is not set off in quotes, and the reason says "目录" where the rest of the interface says "文件夹". The wording should match the other save failures so users see one consistent message.

Today the chart menu's failed-save warning begins "无法写入文件 %1：", with a bare space before the path. When the target's parent is a plain file, the reason reads "不是目录". The design sheet's export tests already move to "不是文件夹" and "这是一个文件夹". Saving is probably being routed through one shared save-and-report path in Chinese, so every writer, the chart included, should produce the same wording. My plan is to change that shared wording once, not to patch each caller's message. The title "无法保存图表" stays.

The test pins five things. The message starts with "无法写入文件" and then the path wrapped in “” and followed by a full-width colon. The reason contains "不是文件夹" or "不存在". No file is left at the path. The warnings list should still hold exactly one entry. Someone still needs to check the other callers' expectations against the shared text, so the PDF and chart messages stay in step.